The benchmark helper header doesn't match the project's formatting style. The one-line `boat_path` definition runs past the column limit. The `public:` and `private:` labels in `MemoryWatch` sit flush left instead of being indented. A formatter check, or a reformat of the tree, would flag or rewrite this file. It should be brought into the house style with no change in behaviour.

Two spots in this header break the formatter rules the rest of the code probably follows. First, `boat_path` is a single line that calls `bench_model_path` with "PLYVANDER_BOAT_STL" and "3DBenchy.stl", and it is too long for the column limit. Second, the access specifiers in `MemoryWatch` have no indentation, while the style wants them offset by two spaces inside the class. The obvious fix is to run the formatter over this file, not to hand-edit a style of my own. That way the output matches whatever the configured rules produce, and a later automated pass won't churn it again.

This is whitespace-only. `boat_path` keeps the same arguments and return value, and `MemoryWatch` keeps its members, constructor, and sampling thread as they are, so nothing compiles differently. The formatter may touch other files too, and those still need a look. No new test is needed: the existing benchmarks should build and run unchanged, and a format check should pass on this file.